The label-placement tests are wordier than they need to be. In the check that every name stays inside the drawing's edges, working out each label's box from its anchor takes several lines of repeated anchor comparisons, and the bench-overlap check carries a comment that adds little. I want these tests shorter and easier to read, with exactly the same checks.

In namesInsideTheEdges, each Labels::Mark gets two booleans. right is true for TopRight or BottomRight, and top is true for TopLeft or TopRight. Those two decide whether the box extends left or right of mark.x and down or up from mark.y before it is checked against the drawing's bounds. I can get the same decision from the anchor's integer value. If Labels::Anchor is declared in the order top left, top right, bottom left, bottom right, then an odd value means a right anchor and a value below 2 means a top anchor. I still need to confirm that declaration order, because the shortcut depends on it. A short comment at the conversion will record the assumed order for readers. I prefer this to a switch or a helper function, since it keeps the box built in one expression and adds no new names to the test file.

In namesClearOfTheDrawing, the comment above atVirtualImage only repeats what the variable name and its condition already say, so I will drop it. The condition itself stays as it is. The assertions and messages in both tests stay the same, so the existing cases should pass unchanged.